The rule for which download statuses count as "still running" lives inline where progress payloads are parsed. It should live beside the status constants, so the set of running statuses has one definition. That definition should also note that the UI keeps a matching ordering that must stay in step.

Today progress_facts reads the "status" string from a download-progress payload. It sets facts.running by comparing the string inline against kStatusDownloading, kStatusProcessing and kStatusLive. The knowledge of which statuses mean a download is still going on sits in a parser, away from the constants in the header. When someone adds a new in-flight status, they will probably update the constants and miss this spot. I'll add a constexpr predicate next to the kStatus constants that takes a std::string_view. It returns true for the three running statuses and false for the terminal ones: completed, error and cancelled. The header then needs <string_view>.

The comment on the predicate points at DOWNLOAD_PHASES in ui/src/api/downloadStatus.ts, so a new status gets added on both sides. The call site passes the std::string reference straight in, and behaviour does not change. Unknown or empty statuses still come out as not running. Other places that might repeat the same comparison still need a look. A test should pin that each of the three running statuses returns true, each terminal status and an unknown string return false, and progress_facts keeps reporting running the same way. Because the predicate is constexpr, static_asserts are an option.